When a configuration file is damaged only in its check number, the warning box says twice that the program password and the check number do not agree. The box should say it once and then go on to what follows from it, so the message reads plainly to the user.

In ReportDamagedUserConfig, when settingsKept is true, the first paragraph already says the program password and the check number kept with it do not agree. Then the branch for UserConfigPasswordUnconfirmed == 1 adds a paragraph that says again that the two do not agree, or that the check number could not be read. For a file whose settings were kept, the user reads the same fact twice. I will make the second paragraph depend on settingsKept. When the settings are kept, it only adds that either of the two may be damaged. When they are not, it keeps the full sentence, because the first paragraph in that case only says the file could not be read. The sentence about the right password opening the classes stays common to both cases. I will also trim the first paragraph's wording to "its program password and its check number do not agree".

The test for a file damaged only in its check number should pin two things. The phrase "do not agree" must appear exactly once. The "Only the right password opens the classes" sentence must still be there, so the shared tail is not lost.